The compound editors, the removal confirmation and the print preview are made apart from the window factory. Today the lasting windows beside the main window are made, translated and handed out in one place, but these per-use windows are not. As a result they can miss the current language, the right parent, or the services the editors need. Each of these windows should be made fresh for every use, parented to the main window and translated into whatever language is loaded at that moment. The goal is that every window the program shows speaks the chosen language.

Today the factory keeps only the localizer and builds the lasting windows in its constructor. Callers make the per-use windows on their own. The translation test, for example, holds a TfrmDeleteConfirmation as a member and builds the compound editors with a TQVXCompoundServices that has null insert-command, parameter and information windows and a null parent. Nothing makes sure those windows get translated or parented, and each caller has to put the services together again. I want the factory to make them too, because it already knows the main window, the prompts, the catalogue and the lasting windows the editors lean on.

So the factory also keeps the main window, the catalogue and the prompts. It gains three makers that return unique_ptrs owned by the caller: one for the compound editor that suits an operator's command, one for the removal confirmation, and one for the print preview, which takes the printer, the print editor and a callback that prints the whole script. The compound editor gets its insert, parameter and information windows from the roles already registered, and it gets the localizer's file. An operator without a command still gets no editor, so the null return has to stay. I make each window afresh rather than caching it, so that state like a ticked "don't show again" box never carries over to the next question. Making it afresh also means a language loaded after the factory was built still applies. The translation test has to switch to these makers.

A test should load German after the factory exists. It should check that two confirmations are distinct objects and that the second starts unchecked. It should check that each kind of editor, and the preview, carries the German caption and has the main window as its parent. It should also check that an operator with no command gives null.